The story scripts stop at the end of chapter 2. Maps 16 and 17 have no scripts, so the mithril mine and the ancient temple have no events, and the people for those scenes cannot be placed. These include the miners and their foreman, a scholar, the four kings, the temple guardian, the autumn leaf spirit クレハ, and the statue and notice-board cells. Chapter 3 needs to play through both maps.

The header declares one script function per map up to script_map_15. The dispatch table in the other file has entries for maps 12, 13 and 14 and nothing for 16 or 17, so those maps have no script to run. The header also holds named constants for the walking sets of each character on the sheet, such as SPRITE_GUARD = 1330, so scripts never use raw sprite numbers. Chapter 3 follows the same pattern. I will declare script_map_16 and script_map_17 next to the others and register {16, script_map_16} and {17, script_map_17} in SCRIPT_TABLE. I will add sprite constants for the miner, foreman, scholar, the four kings, the awake temple guardian and クレハ, plus CELL_STATUE and CELL_NOTICE_BOARD for the two fixed cells. Map 10's evening scene also uses some of these, but it belongs to map 10's section, and the header comment should say so.

The sprite values are "first cell − 1", like the existing ones, so each number needs checking against the sheet. The kings' values are 1910 to 1940 in steps of ten and need the same check. I also need to confirm that no constant already uses these numbers. Map 15 is declared but has no table entry in what I'm touching, and I'm leaving it alone. The bodies of both scripts still have to be written in their own section. A test should load maps 16 and 17 and confirm their scripts dispatch. It should also confirm each new sprite shows the right character facing down.